The ground mask pass before the sky costs too much. To mark where the ground will hide the sky, it currently redraws every visible cell's geometry without colour. That roughly doubles the terrain's vertex load. Most of it is far ground, which covers few pixels and gains almost nothing. I want the pass to mark only the ground close to the eye, because that covers most of the screen. The picture must stay exactly the same, and the states it draws with must leave nothing behind for the rest of the frame. The pass also should not bring new shader work onto the first frames.

Today MarkGround sets the stencil state, raises m_bMarkingGround, and calls DrawVisibleCells. That routine runs the whole visible list, nearest first, and its colour-less branch depends on the flag. Every near and far cell the frame will draw is therefore submitted twice, once to mark and once to draw. For distant cells this is pure vertex cost. Their sky pixels could simply be drawn and then covered, and the result would look the same because the ground's first layer is opaque.

I'll limit the marking to near cells whose squared centre distance from the eye, in cells, is within a new tunable ring. I'll set it to 2 so it takes the eye's cell and its eight neighbours. m_Visible is sorted nearest first, so the loop can stop at the first entry beyond the ring, and cells not at kLevelNear are skipped. Leaving DrawVisibleCells with its flag would keep a mode switch inside the main draw path, and the flag would also have to learn about the ring. A separate MarkCell, which draws a near cell's visible blocks depth-only, is cleaner, so m_bMarkingGround goes away. The marking and the layered drawing both need the same "device slot mesh, else the pool's render buffer with the range copied in" logic. I'll pull that out of DrawBlockLayers into BlockTarget. Taking or keeping a block's device slot and setting the world matrix moves into DrawnBlock. A block with no mesh, or with no drawable target, is skipped.

The marking now sets its own states. Lighting goes off through a shared SetGroundMarkStates, and fog goes off as well. The caller's D3DRS_LIGHTING value is read first and restored afterwards. The technique manager's cached state is invalidated before the pass and restored after it. m_nWorldDirty is forced to -1 so the first block sets its world matrix. The warm-up has to prepare SHADER_DEPTH_ONLY with exactly those states in the terrain's formats. The sky's states are also moving into SetSkyDrawStates so that its draws can be warmed the same way. Otherwise the new combinations would compile during play.

A test should compare the frame with m_bGroundMask on and off and expect identical output. It should count the vertices submitted in the mark pass and expect only the ring's near blocks. It should check that the lighting, fog and stencil states after MarkGround match those before it. One edge case is an eye cell that is not at the near level. In that case that cell is not marked, and the sky simply draws under it.